The NMEA track importer source does not match what the project's code formatter produces. Several declarations and expressions run past the column limit. Some wraps break in places the formatter would not choose. The trailing unit comments on the reader's member fields are padded to a different column than the formatter uses. Running the formatter therefore rewrites the file, which adds noise to any later change that touches it. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and later changes show only real edits.

The file parses NMEA logs. There is a `coordinate` helper for ddmm.mmmm and dddmm.mmmm fields, a `fixDate` helper, and an `NmeaReader` class that builds a track through `PointBatchWriter` and keeps a short speed window. A `report` function shows the import dialog, and `NmeaTrackImport::importNMEAFileText` drives the reader over text. The logic is fine; the layout is not. The `coordinate` signature's first line runs past the limit, and so do the reader's constructor parameter list, the `report` signature and the `importNMEAFileText` parameter list. These need rewrapping so each line fits.

The other cases go the opposite way. The `PointBatchWriter::open` call is split across two lines with the arguments aligned under the parenthesis. The formatter prefers to break after `auto opened =` and keep the whole call on one indented line, because it fits there. The date fallback for a fix with no readable date is a ternary. The formatter wants it kept on the `const Date date =` line and the long `value_or(...).dateByAddingTimeInterval(...)` chain broken before the member call. For the distance step in `CoordinateDistance::getDistanceFromLat` and the window average in `std::accumulate`, the formatter keeps the start on the declaration line and breaks inside the arguments or at the division. That is the penalty trade-off the formatter makes, and I follow it rather than inventing my own break points.

The trailing comments on `lastAltitude_` through `window_` (metres, degrees, seconds, metres per second) are aligned with extra padding. The formatter aligns them one space past the longest declaration, `previousLongitude_ = 0;`. I realign them to that column. I could just raise the column limit or turn alignment off, but that is a project-wide configuration choice affecting every file. The job here is to make this file match the rules as they stand, so I run the formatter and keep its output rather than hand-tuning.

The same drift exists elsewhere. The header declaring `importNMEAFileText` has the same overlong first parameter line. The CSV waypoint import header and source have overlong signatures, an `if` with a `setAltitude` call that needs to move to its own line, and a UTM conversion call that needs rewrapping. The NMEA test file has an overlong call in `importText`, a long ternary in the recommended-minimum test, and misaligned trailing comments on the waypoint and damaged-line test strings. I reformat those files in the same pass so they all agree with the formatter at once. It is worth checking whether any other importer files have drifted the same way.

Nothing semantic may move. I have to be careful that no token changes, only whitespace and line breaks. That matters most in the test strings built from concatenated literals with comments after them, such as the damaged-lines log with its embedded NUL bytes built through a length-counted `std::string` constructor. Rewrapping there must not split or merge a literal, and must keep the `17` length untouched. The ternary for `date` must keep its precedence: the fallback chain stays the false branch as a whole.

For verification, the project should build unchanged, and the existing NMEA and CSV import tests should pass as before, since behaviour is identical. No new test is needed for a formatting change. The useful check is that running the formatter again over these files produces no further edits. That pins down that the layout is now stable.